The save-game test file closes and reopens the anonymous namespace inside namespace bm partway through, in two places. This serves no purpose and makes the file look split into separate sections. All the tests should sit in one continuous namespace block, with no change in behaviour.

Right now, after the test ASwapCutShortComesBackPlayable, the file closes the anonymous namespace and bm, then reopens both before ArmedStocksAndTheHourglassComeBackAsLeft. It does the same again after AnUnnamedPlayersScoreIsFiledAlikeByNewGameAndGameOver. Closing and reopening an anonymous namespace in the same translation unit gives back the same unnamed namespace. So these pairs do nothing for name lookup or linkage, and the helpers defined earlier are already visible to the later tests. They are probably left over from joining test groups together. I'll delete both close/reopen pairs so that one namespace bm and one anonymous namespace cover the whole file.

The thing to get right is the brace balance. Only the inner pairs go. The opening at the top and the final closing at the bottom still need a check that they stay in place. Test names and bodies do not change, so the suite should build and run the same tests, with nothing new to add.